Plain data types and helper aliases in the zip code carry a "T" prefix: the wildcard mask class, the entry-info struct and the progress callback alias. The "T" prefix is meant for the classes themselves, such as TZipFile and TkvZipFile. The helper types should follow the project's naming convention without the prefix, so that readers can tell real classes from supporting types at a glance. Behaviour must stay exactly the same.

Today the zip wrapper's header declares TZipFileProgress, a std::function alias taking a file name and a byte position, and TZipEntryInfo, a struct with Name, Size, CompressedSize and further fields. The higher-level zip file source also has a file-local TMaskList that matches "*" and "?" patterns against bare file names without regard to case. All three are supporting types, not the archive classes, and I want them named ZipFileProgress, ZipEntryInfo and MaskList. The classes TZipFile, TkvZipFile, EZipException and the enum TZipMode keep their names. TZipMode is an enum and arguably a data type too, so whether it should also drop the prefix is a separate question. For now I leave it alone to keep this rename small.

Every use has to move together, or the build breaks. In the header that means the alias, the struct, the return type of Info and the default argument of AddFromDisk. In the implementation it means the DiskSource member, the definitions of Info, ExtractToFile and AddFromDisk, and, in the TkvZipFile source, FilesFromFilter, AddFileHelper and ExtractWanted. I considered keeping the old names as deprecated aliases, but the types seem to be used only inside this zip code, so a clean rename is simpler. I still need to search the rest of the project for remaining uses of the old names. No test needs new assertions: the existing tests for filtering, adding with progress and extracting should build and pass unchanged.